In the LV2 build, the "Bypass" switch doesn't stick. Whatever the editor or automation sets is overwritten on the next block by the host's enable state. Host bypass should still work in LV2, with the same smooth crossfade as the plug-in's own "Bypass", while "Bypass" stays fully under the user's control. Separately, the per-sample loop advances every smoothed control on every sample, even when nothing is moving. It should do less work once controls have settled, and output should stay exactly the same.

Today `getBypassParameter` always hands the host the "Bypass" parameter. JUCE's LV2 wrapper treats that parameter as the host's enable port and writes the port value into it every block. So a click in the editor, or an automation move, lasts at most one block before the wrapper puts it back. My fix is to return nullptr from `getBypassParameter` when `wrapperType == wrapperType_LV2`. Then "Bypass" belongs to the plug-in again, and the host bypasses through `processBlockBypassed`.

The default `processBlockBypassed` would just pass audio through. That gives a hard cut with no crossfade and stops the echoes mid-tail. That is worse than the parameter path, which already ramps through `bypassAmount`. So I override it to set `bypassedByHost`, call the normal `processBlock`, and clear the flag. `readParameters` ORs the flag into `s.bypass`, so host bypass follows exactly the same ramped path as the parameter. The flag is set and read on the audio thread within one call, so relaxed ordering is enough. I keep the `using` declaration for `processBlock` and add one for `processBlockBypassed` so the double overloads are not hidden.

For the cost, the alias `Ramp = SmoothedValue<..., Linear>` gives no way to ask how many steps remain. The countdown is a protected member, so I derive a small `Ramp` struct that exposes `stepsLeft()`. `longestRampLeft` then tells the block where ramping ends. The per-sample code is split into `processRun`, templated on a `Run` kind. The ramping part steps every control. The settled part reads constants. The plain case (unlocked, no echo fading, no filter envelope, not bypassed) drops the lock terms entirely, because they are exact zeros or ones. `processSamples` currently takes a long argument list of detector pointers, coefficients and in/out floats. I bundle those into a `BlockSetup` that all the runs share, so `lastCutoff` and `activityMax` carry across run boundaries.

Related work goes with this. The line read becomes a `Tap` that needs no per-sample finiteness check, which only holds if every write into the lines is finite. `keepLoopAcrossPrepare` interpolates into the destination, so it has to zero non-finite values too. `Tap` also has to fold a position a hair below zero, which rounds to exactly the length, back to index 0. `blockPeak` can use `findMinAndMax`, since min and max are exact. I also move the bus layout into a static `busesProperties()` so other code, probably the offline renderer, can build the same layout without an instance.

Tests should pin down a few things. Output must be bit-identical before and after the split, with ramps moving and settled, locked and unlocked. A ramp that ends mid-block must switch paths at exactly the right sample. `processBlockBypassed` must crossfade the same way the parameter does. With an LV2 wrapper type, `getBypassParameter` must return nullptr while "Bypass" still works.